When a game is saved while the script is inside a movie-layer wait, "[wait video=movie]", loading that save brings the movie layer back playing from its first frame, but the loaded story does not wait for it again. The script simply goes on beside the replaying movie, so text and actions that should follow the movie overlap it instead. After a load, the story should wait for the restored movie layer again, exactly as it did before the save, and only move on once that wait is satisfied.

Today, when tagWait meets a "video" attribute, it sets the caret's media flag and mediaLayerId and then carries on, unlike a movie played with "[video file=...]". A save taken during that wait does not come back at the wait tag. The restored state therefore treats the wait as already over, even though the movie layer itself is restored and plays from the start. My fix is to have the video branch open a real wait through context_.beginWait. It uses STATUS_CLICK_WAIT when inputMode is 1 and STATUS_WAIT otherwise, passes the flag that puts the script back at this tag on save, and returns early so the rest of the function does not run for this case. I prefer this to remembering and replaying the wait state at load time, because it uses the same wait path the other waits already rely on.

The test file changes as a result. Its MovieLayerEnd row currently expects the wait to finish by itself straight after load. With the fix, the load lands back at the tag and re-enters a STATUS_WAIT for the layer. In the test there is no actual movie layer named "movie", so nothing holds the wait open. It should end when the frame update next checks what it waits for. I probably need to confirm that the per-frame check really ends a media wait whose layer is missing.

The existing ITSELF case is the wrong fit for this. So I am adding a new GOES_ON value, ITSELF_AFTER_A_FRAME. With it, the test checks that after load the log still reads only "start" and the status matches the row's status, and then calls frame() to let the wait end. That pins down both parts: the loaded script really waits again, and it moves on once the frame update finds nothing left to wait for.